The tests for the editor's backups at log-out and on SIGTERM overlap and leave a gap. The log-out test deletes the theme's folder first, so the everyday case of a log-out with the folder still there is never checked. The SIGTERM test repeats the "backup newer than the theme" prompt, which the backup tests already cover. Each test should cover a different path. Log-out with the folder in place should leave the typed value in a backup beside the theme while the theme stays as saved. SIGTERM after the folder is gone should leave it in the program's own backup folder, and that backup should be announced exactly once on the following starts.

Today logOutBacksUpTheEditor opens the editor, types "typed", removes the theme's folder recursively, calls backUpOpenEditor, declines the discard prompt through the message hook, and then expects exactly one "demo_*.ui" in corvane/backup under the user data folder. It then starts MainWindow twice and expects a single message naming the theme and that backup. signalLeavesABackup first ages the theme file by a minute. It types, raises SIGTERM, expects one file in programFolder()/theme_demo/backup and an unchanged theme, and then opens the theme in a Designer to see the "A backup newer than the theme file exists." prompt. So the folder-gone path is tested only through log-out, and the ordinary log-out path, where the backup lands beside the theme, is not tested at all. The newer-backup prompt is the backup module's own business, and its own tests already reach it through ThemeBackup::newerThanTheme.

I want to swap the situations between the two tests. The log-out test keeps the folder. It checks that the backup beside the theme, in the theme's path plus "/backup", holds the typed value, and that the theme does not contain it. The signal test removes the folder before raising SIGTERM. It checks the own backup folder and then runs the two-start announcement check that used to sit in the log-out test. This moves most assertions, though the check that the removed folder stays gone is dropped and the unchanged-theme check becomes a check that the theme does not contain the typed value, and the Designer prompt check goes away. I also no longer need to age the theme file or include themebackup.h here. The SIGTERM lambda now needs the theme member, so it captures this instead of nothing.

The old checks used a substring test for "<text>typed</text>" plus a separate file count. That is loose: a second backup or a stray text element could slip through. I would rather write a small private helper that takes a folder, reads each "demo_*.ui" with QDomDocument, and returns the text of the first "text" element in each. Comparing the result to a list holding just "typed" then pins the count and the content in one comparison. The test file needs the QDomDocument include for this.

Ordering still matters. The signal test stays last, because ending the program ends every event loop the test uses. Its announcement check runs after the window's click returns, so the following starts use a separately named MainWindow and only processEvents. The expected message is the theme path, a colon, a newline and four spaces, then the path of the one "demo_*" file in the own folder. I read that path from the folder rather than remembering it, since the backup name carries a timestamp I don't control.

One edge case is when the SIGTERM backup does not reach the own folder. Then backupTexts returns an empty list and the comparison fails early with a clear difference, instead of failing later inside the announcement check. The log-out test still has to reset the message hook after the click, as before, so the hook doesn't leak into later tests.

Alongside this I am tidying the backup tests. File ageing goes into one helper, and assertions that other tests already cover, the name regex and the interval check, come out. takeUnannounced in ThemeBackup now collects each backup with its modification time and stable-sorts them, instead of inserting each one at its upper_bound. The result should be the same oldest-first order, with ties kept in the order found, so the expected single announcement is unaffected.